The default presets a fresh PTZ simulator starts with do not frame their landmarks well. The church, the wind turbines, the lighthouse and the castle sit off-centre or at the wrong zoom. Recalling a preset on first run should centre the named landmark in a useful frame.

StartPresets holds six PtzPosition entries. Each entry is three numbers, which are probably pan, tilt and zoom, and each has a comment naming the landmark it should show. Four of them frame poorly. The church uses 0.0, 3.5, 3.5. The wind turbines use -54.0, 4.0, 2.6. The lighthouse and the castle both use 3.0, 3.0 for the last two values, which looks like a placeholder. The fix is to re-measure those four against the panorama. The church gets a small pan nudge to 0.5, higher tilt and less zoom. The turbines get tilt 6.0 and zoom 1.6 so all of them fit. The lighthouse becomes 4.0, 2.2. The castle keeps pan 150.0 and tilt 3.0, with zoom reduced to 2.6.

The village and balloon entries are left as they are. I only adjust the existing constant and add no config or calibration step, because these are just first-run defaults. The values have to stay within whatever pan, tilt and zoom limits the simulator clamps to, so that still needs a check. Any test that compares preset values literally will need its expected numbers updated. The useful check is that each preset recalls to exactly the stored position.